When a single input file is named on the command line, it is accepted only if its extension is one the converter knows. Many scanners save files with no extension at all, such as "scan0001", so pointing the tool at a scan like that fails even when the file is a valid TIFF. A file named directly should be accepted when it has no extension and starts like a TIFF in either byte order, classic or big. Folder walks and list files should still filter by extension, because a tree's README or Makefile is not an input.

Today AddInputFile refuses a path in this order: a temporary-file prefix, an extension that IsAcceptedExtension does not accept, a duplicate, and finally an empty, missing or non-regular file, which gets recorded in skipped. The console path for a single named file calls this same function, so "scan0001" is refused on extension before the duplicate or file check. The behaviour I want differs only by caller. I'll keep AddInputFile as it is for walks and lists, and add AddNamedInputFile for the named-file case. Both will share one internal AddFile that takes a byContent flag. I prefer this to loosening IsAcceptedExtension, which would let every extensionless file in a tree through.

Sniffing applies only when byContent is set and LowerExtension returns empty. "trailing." should count as having no extension, and I expect LowerExtension to give an empty string for it, but that still needs a check. The content read has to come after the existing empty, missing or not-a-file check. Opening a FIFO named "pipe" would block waiting for a writer, and that check already turns such paths away. I'll read at most four bytes through the bounded-read helper. A file shorter than four bytes, such as "II*", won't compare equal to any magic and is refused. The four magics are II*\0, MM\0*, II+\0 and MM\0+. When the sniff fails, the file is simply not added. It is not recorded as skipped, because it is a file, just not one of ours. The console batch run has to switch its single-file branch to AddNamedInputFile, and the header comment should say that names without an extension are judged by their first bytes.

Tests should pin that little- and big-endian headers are taken when the file is named on its own, and that "trailing." is taken too. A short file and a FIFO must be refused without hanging. Every one of these must still be refused by AddInputFile, so walks keep to extensions.